A log body line that holds many copies of one line opening makes the reader's hunt for where the next line starts grow with the square of the line's length, so a single long malformed line can stall reading a measurement log. Finding the next opening should cost about one pass over the line, with the same results as today.

Today next_line_opening runs find(opening, 1) over the whole line for every entry in openings and keeps the smallest position. For one line that cost alone is bounded, but the caller probably cuts the line at each opening found and calls again on the rest. A line packed with one kind of opening then gets rescanned from each cut onward, and the total grows with the length squared. All the openings begin with '<', so I can step from one '<' to the next, starting at offset 1 as before, and at each one check whether the rest starts with any opening. The first match is the earliest position, which is exactly what the old minimum gave, and npos still means none was found. Each '<' is checked against a handful of short prefixes, so one call stays near linear and finds only the next hit.

I also point the text decoding in framed at log_text, the same helper the header reader now uses. A test, or a fuzz seed, should give a long line of repeated openings and assert the same split positions as before.